In the main window's command box, a command that was already sent has to be typed again in full to resend it. Up and Down in the box should step back and forth through the commands sent during this run, and Escape should clear the box. Repeated serial commands are common, so this saves retyping.

Right now the main window has Send, Copy and Clear handlers, and the command box txtCommand only takes typed text. Nothing keeps the commands that were sent, and arrow keys in the box do nothing useful. I will keep a CommandHistory member, commandRecall, from console/. It holds what Send sends, for this run only. A txtCommand_KeyDown(int key) method handles Up, Down and Escape and returns true when it used the key. I catch the keys through an eventFilter override installed on the line edit rather than subclassing QLineEdit. That keeps the handler in the VB-style naming of the other _Click methods and leaves createControls making a plain QLineEdit.

The filter must return false for keys it does not use, so typing still works. Send has to push into commandRecall, and the filter needs installing on txtCommand, probably in createControls. Tests should pin down four things: Up on an empty history does nothing, Down past the newest entry behaves in a set way, Escape empties the box, and other keys pass through.